The auto generation phase I screen cannot be opened today. It has no entry in the screen registry, so asking for "frmAutoGenerationPhaseI" by name opens nothing. Users need to reach it the same way they reach Pending Periods and the other generation screens.

RegisterScreens builds a table that maps each form name to a factory made with make<>. The shell probably looks forms up in this table when a menu item or another screen asks for one. The phase I screen now exists as generation::frmAutoGenerationPhaseI. Its settings grids, the uniform period option with its validity grid, and the cell combos live in a new source file, but nothing maps its name to a factory yet. A request for it therefore finds no entry.

The fix is to include its header next to frmPendingPeriods and add one entry beside the other generation screen. I reuse the same make<> template rather than writing a factory by hand. That probably assumes the class has the constructor signature make<> expects, which still needs a check. The key must be exactly "frmAutoGenerationPhaseI", because any menu or caller using that name will look it up as written. A test should confirm that this name resolves to a screen of that type and that the existing entries still resolve.